F11 in the main window does nothing when the program runs in a bare X session with no window manager, such as a kiosk. The window's full-screen request is never acted on there, so the canvas cannot fill the display. F11 should make the window cover the screen in that setup too, keeping the menu bar, and a second press should put it back where it was.

Today F11 only flips Qt::WindowFullScreen in the window state. That is a request a window manager has to act on, so with no window manager nothing happens. I'll move the toggle into its own MainWindow method. When a window manager supports full screen, it keeps the state flip. When none does, it saves the current geometry, sizes the window to its screen's geometry, and restores the saved geometry on the next press, tracking the mode in a member flag. To decide which path to take I need a helper that looks up X11 atoms and asks whether the window manager handles full screen. That helper belongs in a small shared X11 module.

BlockedCloseFilter has its own private internAtom that calls xcb_intern_atom on the Qt X11 connection. Keeping two copies of atom lookup is pointless, so I'll delete it and call the shared X11::atom for WM_PROTOCOLS and WM_DELETE_WINDOW. The existing check that returns early when either atom is zero stays. The filter still checks for a native X11 connection before looking up atoms, so non-X11 platforms are unaffected. Tests should check that the close filter still installs and catches WM_DELETE_WINDOW. They should also check that without a window manager, F11 makes the window cover the screen and a second F11 restores the earlier geometry.